The agent's log file is opened the same way by the start command and by the daemon launcher: created if missing, otherwise opened wherever the path leads, then forced to mode 0644. Because /var/log can be writable by a group, its members can replace the log with a link, hard link or FIFO. Writes and the mode change then hit another file, or the open blocks. Both writers should refuse such files and leave other users' files' modes alone.

Today both writers call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then fchmod to 0644. The daemon launcher ignores fchmod's result, and openLogFile closes the file if it fails. Nothing stops the open from following a symbolic link or landing on a hard link to some other file. The chmod then changes that file's mode. A FIFO would block the open. I want one shared helper, declared in the logs header, that both call sites use. It first tries O_CREAT | O_EXCL so it knows whether it made the file. If that fails with EEXIST, it opens the existing path with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. It then checks with fstat that a file it did not create is regular and has exactly one link, and clears O_NONBLOCK while keeping O_APPEND. It applies 0644 only to a file it created or one owned by root.

A refused symlink or planted file returns a plain message with error code 0. Permission failures carry errno. openLogFile can then warn about the first kind and stay quiet when not running as root. Tests should pin down that a symlink, a hard-linked file and a FIFO are all refused without blocking. A new file should end up at 0644, a non-root file's mode should stay untouched, and appends should still work.